With GCC 12 at -O3, the SVG path-data building code triggers a -Wrestrict warning about an overlapping copy. This is noise at best, and it breaks builds that treat warnings as errors. The path output for lines, rings and multi-ring polygons has to stay byte-for-byte the same while the warning goes away.

PathData builds each point as a temporary: it takes the literal "M" or " L", adds the result of Number for x, a space and Number for y, then appends the whole thing to data. FillPolygon does the same, choosing an empty literal or a space and adding PathData's result. In both places a const char* is added to a std::string, and GCC 12's optimizer reports that operator+ as a possible overlapping copy under -Wrestrict. The warning is most likely a false positive, but it fires anyway. I could silence it with a pragma or a flag. I would rather not hide a whole diagnostic, so I'll append the pieces to data one at a time, with no temporaries.

The output has to stay identical. The first point still gets "M" with no leading space, later points get " L", x and y are separated by one space, and a closed path still ends in " Z". In FillPolygon the space between rings is appended only when data is already non-empty. Rings with fewer than three points are still skipped, and an empty result still means nothing is emitted. A test should pin the exact path strings for an open line, a closed ring and a polygon with a hole, including the single space between rings. It should also cover an empty point list and a polygon made only of degenerate rings. It would be worth running an -O3 GCC 12 build to confirm the warning is gone.